When a computation runs short of memory, even if only on a secondary part such as the quantile summary of descriptives or oneway, the whole result is lost. The figures that could be computed should still be shown. Each left-out part should be named with its memory shortfall so that pages and statprint can report it.

Today StatClass only has a failure path. NoteMemoryFailure sets the failure text from text 1 of group 34, naming what was being computed and the shortfall, and the computation yields no figures. MeanObj::Walk, for example, reserves the column for every case and feeds it each block. A bad_alloc there, or a charge the budget refuses, throws out of the whole walk, and the moments are lost along with the quartiles. I want a second, softer outcome: the computation stands, but a text tells what was left out and why.

I'll add an omittedText member that Compute clears at the start, a public GetOmittedText that returns "" when nothing is left out, and a protected NoteOmittedFigures. That function builds the text the same way as the failure text. It uses a BudgetRefusal's DescribeShortfall when the budget refused the charge, and "could not get memory from Windows" otherwise. I'm keeping it apart from failureText because callers treat failure as "no figures" and exit 1, while an omission means partial figures and exit code 3 in statprint.

MeanObj has to clear the column and stop feeding it once a catch fires, and it must not set hasQuantiles. OnewayObj should probably follow with its gathered quantile cases.

Tests should pin down several things. Under a tiny --budget, the moments still print, the "omitted" line appears, and the exit code is 3. With ample memory, the text is empty.